The timings and elements files only know Algol. A time of minimum of another catalogue star, such as λ Tau, cannot be recorded next to Algol's. Elements read from a file are always taken as Algol's and numbered from Algol's epoch. Periods above 10 days are refused. We want each timing row and each elements file to say which star it belongs to. Existing Algol files must stay valid and readable as they are. Names should be accepted in any form the catalogue knows, and unknown names reported clearly. Without this, the program cannot time other eclipsing binaries.

Today a timings file has a fixed twelve-column header ending in source, and every record read from it is implicitly Algol's. The elements file has the same limit: it carries epoch, period, their errors, scale and optionally epoch_cycle. When epoch_cycle is missing, the cycle is counted from Algol's epoch. The period check refuses anything outside 0.5 to 10 days. Timing a second star therefore has nowhere to go. Its rows would be read back as Algol's, its elements would be numbered against the wrong epoch, and a long-period binary could not be loaded at all.

I want the star to be part of the data, not something implied. For timings I am adding a last column, star, holding the AAVSO name. It appears only when a file actually holds another star's row, which is what needStarColumn decides. That keeps Algol-only output byte-for-byte as it is, and old readers and old files stay compatible. An empty cell, or a missing column, still means Algol. Appending another star's row to an existing Algol file should not rewrite the rows already there. The plan is to give the header the extra column, then append rows that carry it. This works because a short row read under the wider header is Algol's anyway. withStarColumn must leave a header that is not ours, such as "minimum,error,scale", untouched. A header with the star column should be recognised as its own kind by headerRowOf. Files holding another star's rows also get a comment saying that the cycle counts from that star's own catalogue epoch.

Names are resolved through the catalogue lookup, so "lambda Tauri" and "LAM TAU" both work, whatever the case. An unknown name like "Betelgeuse" becomes a per-line problem with its own error. That row is dropped, the rest of the file still loads, and the problem reports the right line number. The elements file handles an unknown name differently. A bad star key refuses the whole file, pointing at the line and at algol-minima --stars, because a set of elements belonging to nobody is useless.

In the elements file I am adding a star key, written only for stars other than Algol. The file's title should name the star, for example "λ Tau (LAM TAU)". When epoch_cycle is absent, the epoch is numbered from that star's catalogue elements rather than Algol's. The same λ Tau epoch should read as E = 1568 under its own star but about 2040 when read as Algol's. A key given in the file, 1116 in the written case, still wins. The period limit goes up to 20 days, probably because other catalogue stars have longer periods than Algol.

Other code has to follow. recordOf needs the star. Fitting must keep the star in the fitted elements and number from that star's epoch. Given only one timing, the period error should come out as half the last decimal of the catalogue period, 5e-8. Duplicate detection must treat a different star as a new timing. Options grow a --star flag, and the minimum-timing code needs another star's eclipse profile, which needs checking alongside this.

The tests should pin down several things. The exact header and rows produced with the star column. Round-tripping the star pointer through readTimings. Upgrading an Algol file with its pre-header text unchanged. Case-insensitive names, with an empty cell read as Algol and an unknown name recorded as line 4 with UnknownStar. The "another star" row in newTimingsOnly. The elements key and its numbering. The refusal text. The new 20-day bound.